Colour labels show only the coloured bands, and only black-and-white labels write each colour's name (like "棕") inside its band. Users want the option of band letters on colour labels too, so the colours can be read even when they print poorly or are hard to tell apart.

Right now `LabelStyle` ties band letters to `black_and_white`. The layout passes that flag into `bands_piece`, which widens a band to fit its letter only when it is set, and the painter draws letters only in black and white. The comments on `PlacedBand::letter` and `PlacedBands::letter_size` say the same. I want a separate `band_letters` setting in the style, plus one query, `writes_band_letters()`, that is true when either flag is set. Black-and-white labels always need the letters, so one place decides, and the layout and painter both ask it instead of checking `black_and_white` alone. Folding the letters into the black-and-white option would not work, because a user may want colours and letters at once.

The layout functions should take the band-letter flag in place of the black-and-white flag. In the painter, a letter in a coloured band has to stay readable, so it probably goes white on dark bands and black elsewhere. The band fill also still needs a check. The overflow test should cover colour-with-letters as a third style and check that each letter fits its band whenever `writes_band_letters()` holds.